Copying a stream fails and discards the output even when the source's pictures end only slightly before the End Time mark. This happens with variable-rate sources and with files whose sound runs a little longer than the pictures. The progress callback can also report a position that goes backwards, because pictures arrive in decoding order. Small shortfalls should be tolerated. A real shortfall should still fail, with an error that tells the user how to copy what is there.

Today the copy thread records the latest position passed to the progress callback into written_, whatever it is. Pictures arrive in decoding order, so a B-frame can make written_ smaller than a picture already shown, and the end check then underestimates how far the copy got. That check fails the run when reached + frame + 10'000 < job.end, which allows barely one extra frame. A source whose audio outlasts its video, or a variable-rate stream, trips it and loses a usable copy. I'll keep the maximum position seen, updating written_ only when the new value is larger. I'll replace the one-frame allowance with a slack of two frames or 2'500'000 ticks (a quarter second), whichever is larger. I'd rather do that than keep tuning the 10'000 constant.

The error text now says the file may be incomplete and suggests setting End Time to the reached point or earlier. It no longer says the source was "cut short", so the refused-copy test has to match "end at" instead. In the long-copy test I'll describe the progress sequence more precisely: the last value is -1, and the values before it are sorted and end above zero. That pins down that progress rises and only drops to -1 when the job ends.